The strict decoder has two gaps in how it reads IBM code pages and single-byte tables. The fix for IBM's swapped controls (0x1A, 0x1C, 0x7F) covers only the PC single-byte tables. IBM's Shift_JIS is a multi-byte converter and still turns a DOS end-of-file mark into the wrong control. Some single-byte tables also read a byte as a different character from the code page, for example micro sign against Greek mu, or accept bytes the code page leaves undefined. Subtitles in these encodings should decode to the code page's own characters, and the tests should pin this behaviour down.

At present a `Converter` has an `asciiLowHalf` flag. It treats the whole low half, 0x00–0x7F, as ASCII, and only for IBM's PC single-byte tables. With the plain ICU "ibm-437" converter the decoder still gives U+001A for 0x7F. With the flag set, "\x7F\x1A\x1C\x82" decodes to DEL, SUB, FS and é. That works for a table read byte by byte. A multi-byte converter such as IBM's Shift_JIS is streamed instead, so rewriting the whole low half there is not right. The real problem is only the three swapped controls: 0x1A read as U+001C, 0x1C as U+007F and 0x7F as U+001A. I'm renaming the flag `ibmControls` and narrowing it to those three bytes. The streamed path also needs to honour it, so that "\x93\xFA\x1A\x1C\x7F" in Shift_JIS decodes to 日 followed by SUB, FS and DEL. Without the flag, the plain converter should keep its swapped reading.

The second gap is characters that differ in the table itself. `undefinedBytes` only rejects bytes. It cannot say "this byte is really µ, not μ". So I'm adding a `corrections` span of `ByteMapping` entries, each a byte plus the code page's UTF-16 unit. A span of static constexpr data keeps `Converter` plain data, so the catalogue tables still read as data. The corrections apply after the single-byte lookup. Undefined bytes still reject: with 0x9B listed as undefined, the corrected cp437 fails on it, while the uncorrected one gives ¢. Both kinds of correction can sit on one converter alongside `ibmControls`.

Since the controls matter only below 0x80, an all-ASCII input might take a fast path. I'm exposing `StrictDecoder::isAscii` and testing it on its own. The scan looks at blocks of 64 bytes and then one byte at a time. The tests need a high byte at each block edge (positions 0, 63, 64, 127, 128 and 199 in a 200-byte buffer), plus empty input, DEL and NUL counting as ASCII, and 0xFF.

The catalogue entries for the Mac, DOS and Shift_JIS encodings need the new fields filled in. Their tests decode real lines per position and check micro sign, not sign, the Arabic percent sign and the end-of-file mark. Any other users of `asciiLowHalf` probably need renaming, and that still needs a check across the project.